When the analysis command runs, building the new analysis state takes a long time on models with many levels, and the meter sits still while it happens. The meter should move once per level while that state is built. Its overall range should count those steps, so the bar still fills exactly and never runs past its end.

Right now AnalyseModel reserves a fixed three steps, kAnalysisSteps, after the check and generation. AnalysisCommand opens the meter with -(checkSteps + 3). The new cAnalisi is built inside one of those steps, so however many levels the model has, the bar jumps only once. I'll turn the reservation into a function: three plus the number of levels, with modelCounts.livCount clamped between 0 and kMaxLiv. I'll also wrap the construction of cAnalisi in a MeterShare of that size, so that its per-level steps fall inside a range the command has already reserved. Keeping the level count in a single helper means the range and the share can't drift apart. The clamp guards against a count that is negative or above kMaxLiv.

The command tests have to follow. The failed-generation test expects the first step to be -(CheckAndGenerationSteps() + 3 + modelCounts.livCount). The storey test expects the range to be CheckAndGenerationSteps() + 3 + storeys, and I'll add a comment explaining that sum.